The report generator always runs the program's built-in table of report sections. Tests therefore cannot check the section-level run behaviour in isolation: guards that skip dependent reports, reasons listed for skipped reports, and failures that escape a builder. We need a way for tests to supply their own small section list to the generator.

Today ReportGenerator calls reportSections() directly in two places. One is GenerateReports, when it counts the total reports for the progress bar. The other is runSections, when it walks the sections. Because of this, a test can only exercise the real builders. It cannot feed in builders that throw EDataNotLogged, a std::runtime_error, or a bare int to pin down how guards and error reasons behave. I'll store a pointer to a vector of ReportSection, default it to &reportSections() in the constructor, and iterate *sections_ in both places so the counting and the running always agree. A test-only setter, useSections, reseats the pointer. The vector needs its header.

A pointer rather than a copy keeps the default path free of any copy. The cost is that the caller's vector must outlive the generator's run. The test keeps it as a local that does exactly that. I'd rather not make this a constructor parameter, because every existing caller would have to change.

The test should build sections with guards (None, Referral, SearchEngines), one section-level check that throws, and builders that record their calls. It should then assert the exact order of builders called. That order shows that guarded dependants are skipped after their guard fails.